Every frame the game redraws the whole rink into the back buffer, draws the sprites on top and flips. Because that first blit covers the whole surface, each flip tells the screen that everything changed, even when almost nothing on screen differs. The backend then has to upload and redraw the full picture every frame. A flip should report only the parts that really differ from the last picture handed to the screen, so an unmoved scene reports nothing and a moved sprite reports only the columns it left and entered. After a lock, or when the background source is new, the flip should still report everything.

At the moment, the back buffer only learns that something was written to it, and the biggest write in any game frame is a full-surface blit of the rink. So whatever flip reports is probably the whole screen every time. The headless backend's present is handed a ChangedArea with an everything flag and a list of rects. The tests have no way to see what that area held. That is why I am adding RecordingScreen: it overrides present, copies everything and the rects into plain arrays of left, top, right and bottom, and then forwards to HeadlessBackend::present so that presented_pixels keeps working. The fixture's screen member changes from HeadlessBackend to it.

The root problem is that "written" and "changed" are two different things. A full rink blit writes every pixel but changes almost none of them. One fix the code invites is to keep a copy of the last presented frame and compare all 640 by 480 pixels on each flip. That is simple, but it does a full-frame compare every frame just to find a few sprite-sized differences. I prefer a different approach. The back buffer remembers that it was covered by a known base surface. If the next frame lays the same base over it, the only places that can differ are the areas drawn on top of the base, both last frame's and this frame's. Flip then compares just those candidate areas with the last presented picture and shrinks each one to what really differs. I suspect that comparison step needs its own copy of the presented picture, or access to the backend's, and I still need to check which one is practical.

The candidates have to come in a fixed order, because the test checks the exact list. The order I mean to use is last frame's overdraw areas first, then this frame's. For the sprite moving from 100 to 102, that gives the two vacated columns at 100 to 102 and then the two new columns at 108 to 110. For the jump from 300 back to 100, it gives the rect at 300 and then the one at 100. Candidates that end up with no differing pixels are dropped, so redrawing the same frame produces an empty list with everything false.

There are several ways the narrowing can be fooled, and each has to fall back to everything. The first flip has no previous picture at all. A lock on the back buffer can write anywhere, so after unlock the next flip must report everything. A base blit laid over a back buffer whose contents are unknown, as after that lock, cannot be trusted to match the previous base either, so that frame also reports everything. Only the following identical frame goes back to narrowing. Other ways the base could change probably need the same handling: a different base surface, or the base surface itself being written or locked. I still need to check every path that writes into it. Partial blits that cover less than the whole surface add candidates rather than setting a new base.

Beyond this file, the blit and lock paths need to record base and overdraw state on the back buffer. Flip needs to build the narrowed ChangedArea and roll the current overdraw over into "previous" for the next frame.

The tests are there to pin all of this down. The first checks three things: a first frame reports everything, a repeated frame reports nothing, and a two-pixel move reports the exact pair of rects. It also samples presented pixels to confirm that column 101 shows the rink colour and column 109 shows the sprite. The second checks that a lock forces everything and that the locked write reaches the screen. It then checks that the next rink frame reports everything, that a repeat reports nothing, and that a long jump reports the old and new sprite rects in that order.